When the camera answers busy for a while, connecting or reconnecting gives up at the first busy answer and waits out its pause before trying again. A burst of busy answers can keep the program away from the camera for minutes. The connect should ride out a busy spell the way the session start's reads already do.

In connectToCamera, the command block runs linkCommand10 once and returns its result. Anything other than PTP_RC_OK posts kConnectionStatusLinkFailed for that attempt, and the reconnect logic then waits its pause before the next attempt. So a camera that is busy for a spell costs one whole attempt plus one pause per busy answer. With a storm of ten answers that adds up to minutes. The session start's reads already go through the retry machinery, so I will use the same here and not write a loop of my own. I will wrap the call in linkRetried, inside a LinkRetryScope held while the lambda runs, so that only this connect picks up the retry behaviour.

I still need to check that linkRetried retries only on busy answers and passes real failures through at once, and that its bound is finite. Then a dead camera still fails the attempt as before. The simulator's fault log now carries monotonic timestamps. A test should inject a busy storm and check that a single attempt connects without posting a link failure. It should also order the fault lines against the program's log lines to confirm that no pause came between them.